When the focus sits in a text box, pressing and releasing Alt alone does not put the menu strip into keyboard mode. That works when other widgets have focus, and F10 is also meant to reach the strip. Keyboard-only and assistive-technology users need one way to reach the menus that works wherever the focus is. Alt alone should also enter keyboard mode from a text box, and Esc should leave it again.

Right now `MenuStrip` installs its event filter only on its top-level `window()`. It removes and reinstalls that filter on `ParentAboutToChange` and `ParentChange`. `eventFilter` then acts only when `watched == window()`. Key events are delivered to the focused widget, though, and only reach the window if they propagate. A text box accepts the Alt release and keeps it, so the filter never sees the release that completes "Alt alone". I could filter the focused widget as focus moves, but tracking focus changes adds its own bookkeeping.

A simpler way is to install the filter on `qApp` in the constructor. In `eventFilter` I then accept any `watched` that casts to a `QWidget` whose `window()` is the strip's window, still guarded by `isVisible()` and `isEnabled()`. Because the filter no longer depends on the parent, the reparenting handlers go away and I need `<QApplication>`. The window check keeps strips in other windows from reacting. One thing to check is that a key event which propagates from a child up to the window can hit the filter more than once. A second KeyPress of Alt just sets `altAlone_` again, but I should confirm a doubled release cannot toggle keyboard mode twice. The test should focus the text box, click Alt on it, and check `keyboardMode()` turns on. It should then send Esc to the strip and check keyboard mode turns off.